Every virtual thread gets its own "thread" row and thread-frame index number the moment its ThreadInfo is built, and the "thread" row stays for good. A server that starts one virtual thread per request makes millions a day, most never sampled and recording nothing, so the thread table grows without bound. A virtual thread should have no rows until something is actually recorded for it. Once its rows are folded into the oldest dead threads, its "thread" row should be freed for reuse. Platform threads keep their rows as now, and what is recorded must still land in the merged totals.

Today the ThreadInfo constructor takes a thread-table index from the table's IndexPool and a number from ourIndexForTFIPool, stamps a ThreadRecord, and bumps the plain static int ourRunningNumber. That is fine for platform threads, which are few. For virtual threads it means every short-lived request pays for a row, and because dead threads' rows are folded but the "thread" row itself is kept to name them, the table's size follows the total number of virtual threads ever started rather than the live ones.

I want a second way to build a ThreadInfo, one that touches no table and needs no lock, with the rows made lazily at the first record. A row-state field (has rows, no rows yet, ended without rows) is needed because two parties can race: a recorder under ourLock wanting rows, and the thread ending on its own without the lock. A compare-exchange from "no rows yet" decides which one wins. If the end wins, ensureRows returns false and the caller records nothing. Because such a thread's end takes no lock, its ThreadInfo cannot be deleted immediately while a pass may still hold it. It gets queued and freed later under ourLock. Since TRNs are now handed out without the lock, ourRunningNumber has to become atomic. A lazily made row has nativeId 0 and uses the virtual-thread group name. While tracing runs, virtual threads should still get rows at their start, because the tracer's mount bookkeeping walks the live threads.

The alternative the code suggests, keeping eager rows and only freeing them at fold time, would bound the table but still churn both pools and take ourLock for every request thread. Lazy creation removes the cost for the common thread that records nothing. Freeing at fold then handles the ones that did record.

Every entry point that records for a thread must now go through ensureRows. That includes getThreadTRN, exception handling, and getCPUProfilingRecord when asked to create. The latter should return null, without making rows, when not asked to create. The fold into ourOldestDeadThreads probably needs to release a virtual thread's "thread" row and mark it with a negative stamp, while leaving a platform thread's row in place with its merged flag set. I still need to check the other recorders.

The test should pin down several things. Building 61 rowless virtual threads leaves the index pool's next index unchanged, and they are not in ourVirtualThreadInfos. A non-creating CPU lookup returns null. A creating lookup makes a row with nativeId 0 and a matching index for the thread-frame table, and joins the set. After ending a platform thread and then all 61, with the window kept to the 50 newest ended threads, the 60th end folds the 11 oldest. The 1234 recorded time must show up in the merged record. The first ten virtual TRNs must lose their rows while the rest keep them. The first row's stamp must be negative, and the platform row must survive, merged. Finally, a new thread should reuse one of the freed rows, getting an index below rowsBefore plus ten.